The CLAP parameter table reports continuous parameters' default and plain values snapped to the parameter's interval. A default of 0.707, for example, comes out as a rounded value. Hosts should see continuous values exactly as stored. Stepped parameters should still report whole numbers. This keeps host-displayed defaults and values faithful to what the plugin defines.

Today `toPlain` clamps the normalised value to 0–1 and passes it to the parameter's own `convertFrom0to1`. For a ranged parameter that probably applies snapping to the legal interval, so continuous values are quantised. The constructor computes `defaultValue` with the same call on `getDefaultValue()`, so defaults are quantised too. I want one conversion path. That means the constructor should go through `toPlain` with the entry it just filled in, instead of duplicating the conversion inline.

Inside `toPlain` I branch on `entry.isStepped()`. Stepped entries keep using the parameter's `convertFrom0to1` so they stay whole numbers. Continuous entries go through `getNormalisableRange().convertFrom0to1`, which maps without snapping. The constructor must set the entry's flags before calling `toPlain`, because `isStepped()` probably reads them. The order is already right, since `flags` is assigned first. The clamp to 0–1 stays for both paths. `toNormalised` and `currentPlainValue` probably still deserve a look for the same snapping. A test should pin two things: a continuous parameter with a coarse interval and a default of 0.707 reports 0.707, and a stepped parameter still reports an integer.